When a transfer to the writer fails on the real hidapi backend, the caller gets a bare -1 and nothing else. The library's error text then says at most that something went wrong. It never says why: a device that was unplugged, a permission refusal, an I/O error, or a buffer that was too short. Users and support cannot tell these cases apart. I want each failed feature-report write, feature-report read or input-report read on a hidapi device to keep a readable reason. That reason should reach the caller's error text next to the operation that failed.

Right now HidapiDevice passes hidapi's return values straight through. SendFeatureReport and GetFeatureReport return -1 for an empty span, or whatever hid_send_feature_report and hid_get_feature_report return. ReadInputReport returns -1 for a buffer under two bytes. It retries on EINTR with the remaining time, and otherwise returns got, so on a real failure that is the negative value from hid_read_timeout. Nothing records the reason, even though hid_error(handle_) can report one and errno often holds one. The link layer above can only tell that a call went wrong, not why. It is gaining NoteDeviceFailure, which asks the device for LastErrorText, so the device has to supply one.

My plan is to add a lastError_ string to HidapiDevice and override LastErrorText to return it. Every failure path goes through one private helper, Failed, which returns -1. If the caller gives a fixed reason, as for "empty report" and "buffer too short", that text wins. Otherwise I ask hid_error for the handle and convert the wide text with Utf8 when it is not empty. If it is empty, I fall back to std::strerror(errno), or to "refused" when errno is 0. I capture errno at the start of the helper, before hid_error can run and clobber it. I also zero errno before each hidapi call, so a stale value from earlier is never reported. I want one helper instead of inline error handling in each method so the three paths cannot drift apart and the priority order lives in one place.

Failed calls Utf8, so Utf8 has to be declared before the class. I will move it inside the anonymous namespace ahead of InitOnce and HidapiDevice, and drop its `static` since the unnamed namespace already gives internal linkage. The closing of the namespace moves down to just before HidapiBus. That means Utf8 now belongs to the anonymous namespace, so I should check that nothing outside this file expected it as a file-level static.

There are edge cases in the read loop. EINTR has to stay a retry and must not become a recorded failure. So the check becomes: got >= 0 returns at once. A negative result with errno other than EINTR goes through Failed. EINTR with time left loops again, and EINTR with no time left returns 0 as a time-out without touching lastError_. A successful call leaves lastError_ unchanged. That is fine, because the link layer only asks for the text right after a failure and keeps only the first one. A failed send or get keeps its -1 contract, so callers that compare with <= 0 or < 0 still work.

Other parts have to move with this. The HidDevice interface needs a LastErrorText virtual. Test devices such as ThrowingBus::Device do not override it, so it probably needs a default that returns an empty string. The hidapi test double must supply hid_error. It should keep each device's reason as wide text after a failed call, the way the real library does, so this code path actually runs under test.

Tests should pin down that a refused transfer shows the operation, such as "a data report was not written", followed by ": " and the device's reason. They should check that an EINTR inside the time limit still produces a report or a time-out and no error. They should also check that a following successful export leaves the error text empty.